Editing a product or manual entry whose title, link or category is stored in a different 8-bit code page (bytes that aren't valid in the locale's encoding) corrupts the fields the user never touched. Saving a dialog or an unchanged in-place edit should keep untouched texts byte-for-byte, so catalogues in other encodings survive edits.

Right now AEditProductExecute and AEditManualExecute convert the row's caption and link bytes with LocalText::ToQ and push them straight into the edit boxes. On OK the dialog's TitleText and LinkText run LocalText::ToBytes on whatever is in the box. When the stored bytes are not in the locale's encoding, that round trip is lossy. So changing only the link still rewrites the title, and the category suffers the same way. The dialog never learns the original bytes, which is why it cannot give them back.

I'll have the dialog keep the bytes it was filled from and take them through one entry point, SetTexts(title, link), instead of the form poking EditTitle and EditLink directly. On read, if the box text still equals ToQ of the stored bytes, the dialog returns those bytes. Otherwise it returns ToBytes of the text. FillCategories likewise remembers the category list, so CategoryText can return the original entry when the current text matches the selected item. The in-place title edit in the list model needs the same comparison against the old caption. A test should load a catalogue with a non-UTF-8 title and category, change only the link, and check that the caption and category keep their exact bytes. It should also commit an unchanged in-place edit and check the caption is unaltered.